The headless audio backend gives no way to see whether its output device is open. A real device closes after a quiet stretch and reopens on the next sound. Tests need to check that this resting happens and that sounds still start on time, the same way they can against the SDL backend.

At the moment HeadlessAudioBackend holds a weak reference to its ClockedOutput under outputMutex. Captured() locks that mutex inline, takes a live shared_ptr, and flushes through it. ClockedOutput is gaining device state: it opens when playing starts and closes after the quiet while set by OutputRest, and it counts how many times it opened. The backend needs to pass that state on, matching the accessors SdlAudioBackend exposes. I'll add IsDeviceOpen() and DeviceOpenings() to the header. When there is no live output they return false and 0, which is what the SDL backend does too.

The lock-and-lock() step would now appear three times, so I'll pull it into a private Live() helper and have Captured() use it as well. Each accessor takes the shared_ptr first and only then calls into the output, which takes its own lock. That way outputMutex is never held at the same time as the output's lock. Tests should pin down several things. The device is closed before anything plays. It opens on Play. It stays open until exactly kQuietBeforeRestMs after the last buffer stops. The next sound reopens it, the openings count reaches 2, and the tone is still heard immediately. A sound played within the quiet while restarts the wait without a second opening.